The state of one launcher run is held in a single flat record mixing several kinds of fields: what was set up before the update started, what a batch run has printed and waited for, what the terminal shows, and the screenshot bookkeeping. It is hard to tell which fields each way of running uses. Two similar fields, "last picture" and "last frame", are easy to confuse, and the headers' names say little about what they hold. The wanted outcome is run state grouped by who uses it, with clearer header names. Behaviour, including screenshot naming and view detection, must stay exactly the same.

This file holds the helpers that tie a run to real windows. ViewName decides which screen is up: proxy, connecting, window, startgame, error, retry, install or download. SavePictureIfNew writes a numbered bitmap whenever the drawn frame changes. PumpWindowMessages and AnswerInWindow are the callbacks that keep the windows and the native message box alive. All of them reach straight into the flat Run record for testbed, window and screenshot_folder, plus an int counter named pictures and a string named last_picture. The same record also has a last_frame field that the batch printer uses. Two "last frame as text" strings sitting side by side, for different purposes, is the confusion I want to remove.

The fix is to split Run into named groups that match the comment I am writing for it. One group holds what is fixed once the update has started: testbed, factory, window, host, capture, script, scenario details, the interactive/windows flags and the screenshot folder. A second holds batch-only progress: its last_frame, the journal position and the proxy test counters. A third holds terminal state: keys, speed, pause, open box and field, notes. The last holds the pictures, with a saved count and its own last_frame. In this file that means every run->testbed and run->window becomes run->setup.testbed and run->setup.window, and screenshot_folder moves under setup too. The picture counter and remembered frame become run->pictures.saved and run->pictures.last_frame. The name is the same as the batch one, but the group now says whose it is.

I am keeping a single Run and grouping inside it, rather than building separate objects per mode. The callbacks here get a void* context and cast it to Run*, and the native ticker lambda captures the run pointer. Keeping one object means none of those signatures or captures change. Fields that every part touches stay at the top level, such as quit and the module_lines buffer. The batch proxy wait will use a small helper on Run to pull the module's debugger lines instead of touching capture directly, since capture now lives under setup.

The headers are renamed too. console.h becomes screen_texts.h, because what it provides (DrawScreen, MarkupToText and the text helpers) is about text drawn for the screen, not a console. interactive.h becomes terminal_mode.h. This file only needs its includes updated. Every other includer of those headers and every other reader of the moved fields needs the same treatment, and the compiler will point out each one I miss.

The logic itself should not move. The early return on an empty screenshot folder stays, as does the comparison against the previous frame before saving, the PumpWindows(0) before the snapshot, the "%04d" number with its pre-increment, the ".bmp" path built from number and ViewName, and the stderr message on a failed save. The open_boxes count that starts and stops the native ticker is unchanged, and so are the control names ViewName checks and their order. The one visible difference in this file is formatting: the path expression grows past the line width with the longer member names, so it wraps.

A test should pin that behaviour. With a screenshot folder set, an unchanged frame saves nothing, and each new frame gets the next four-digit number suffixed with the current view name. With no folder set, nothing is drawn or saved. Batch runs should print the same frames as before, and their separate last_frame should not suppress or trigger picture saves.